The circuit-fitting tests check the fitted chain tank by tank, in the order the fitter returns them. That order follows the eigen solver's pole order, which differs between LAPACK builds and processors, so a correct fit can fail on another machine. Coverage of ordinary bench devices is also thin: resistors, capacitors, inductors, simple RLC combinations, crystal- and antenna-like networks and chokes should fit at every order from their own up to 6. With clean and noisy data the drawn circuit should reproduce the device, and on clean data its element values should match the device.

Today ExpectChain asserts equal sizes and then compares AGot[k] with AWant[k] for each index. It uses ExpectNear, which requires exact equality when the wanted value is 0 or InfiniteValue and a relative tolerance otherwise, with ARel for C and L and ALossRel for G and R. A chain that holds the right tanks in a different order fails, and it fails with up to four separate per-element messages per tank that hide the real cause.

The order is not something the fitter promises. It comes from the order in which the eigen solver returns the poles, and that varies by LAPACK build and CPU. So I compare the tanks as a multiset. Sorting both lists by some key would be brittle: many tanks share C = 0 or L = inf, and a key near a tie could sort differently on two machines. Chains in these tests hold only a few tanks, so trying every permutation costs little. I start from the identity permutation, which is already the lowest ordering, and walk through the rest with std::next_permutation. This means ExpectNear has to become a plain boolean Near, plus a TankNear over all four elements, so that rejected permutations record no failures. When nothing matches, I add one failure that prints both chains through a small Describe helper. The size assertion prints the same, since a missing or extra tank is easiest to spot with both chains in view. Near computes the difference in double and still treats 0 and infinite exactly.

The new test walks a device table: resistors from 1 ohm to 10 kohm, capacitors from 2.2 pF to 10 nF, inductors from 22 nH to 1 mH, a series RLC, a parallel tank, R+L, R||C, a crystal-like and an antenna-like network, and a 1 mH choke with 5 ohm and 3 pF. Each entry gives the lowest order that describes the device and the chain as the fitter draws it. For the crystal and the antenna that is the series equivalent, not the physical topology, because otherwise the element check could never pass. For every order from that lowest one up to 6, I fit both a clean sweep and a 0.1 % noisy one.

For both sweeps, the relative RMS deviation from the clean curve must stay below 0.02, measured only between 2 and 58 MHz, where FrequencyWeight is 1. On the clean sweep the elements must also match within 1 %. The noisy fit gets no element check, since noise at higher orders can legitimately shift values while the curve still holds. If a fit fails and FittedZ does not match the sweep length, I record "no fit" and move on, so the error check never reads past the end. Scoped traces name the device, the order and the noise case.

The test will likely fail against the fitter as it stands. Relocation can end on a worse model, for example a lossy series circuit at even orders. Rounding can also destroy a value that shapes the curve, and negligible extra tanks can appear at higher orders. So the fitter needs three changes. It should keep the best model seen over the iterations unless the last one is close to it. It should undo roundings that make the drawn circuit much worse. And it should prune tanks with negligible impedance.

One BuildTanks expectation changes as well: for the 3 pF, 0.15 mH tank, the parallel loss too small to draw now moves into R, which gives 3.0 ohm instead of 1.5. The test file needs the algorithm, sstream and string headers.